The relatives and events tree models each work out the check mark for an index on their own, and the two copies are identical: top rows show the group's state, which is partly checked when the group is mixed, and child rows show checked or unchecked. Copying this per model invites drift the next time a checkable tree model is added or one copy is edited. The check-mark behaviour should live in one place in the shared base, and the visible behaviour should not change.

Today TGenRelativesModel::data and TGenEventsModel::data each handle Qt::CheckStateRole themselves. If internalId is 0 the index is a top row, and they return TopState(row). Otherwise they call ChildChecked(internalId - 1, row) and map the result to Qt::Checked or Qt::Unchecked. This depends only on the base TGenCheckTreeModel's id encoding and state accessors, not on anything specific to relatives or events, so it belongs in the base class. I'll add a const CheckState(const QModelIndex&) to TGenCheckTreeModel, declared in the header next to TopState and ChildChecked, and have both data() overrides return it for the check-state role. I keep it as a plain helper and don't make it a virtual data() in the base. Each subclass still owns its display and tooltip roles, and the events model returns an empty value for roles other than display and tooltip, so a base data() would have to guess how to dispatch.

The isGroup and isType locals stay in each data() because the later role handling still uses them. Callers already check index validity before the role test, so the helper can assume a valid index, as the old inline code did. A test should show that every top row of both models reports the same state as TopState, including partly checked for a mixed group. It should also show that child rows follow SetChildChecked and that toggling a child updates its parent's reported state.